After the decoder's scale is chosen for a requested size, the output width and height on the decompress struct can still describe a smaller scale than the one actually picked. Any code that reads them before recomputing gets wrong numbers. Choosing the scale should also leave those dimensions correct for that scale, so every caller can rely on them directly.

setEighths sets scale_denom to 8. It then probably tries each smaller eighth in turn, calling jpeg_calc_output_dimensions for each. When a try drops below `size` in either direction, it puts scale_num back to e and returns at once. At that point output_width and output_height still hold the too-small trial, not the scale kept. run hides this by calling jpeg_calc_output_dimensions itself before it checks the output height against MaxRowsPerRow. So correctness depends on each caller remembering to make that call. If the loop runs out without returning, the last trial is the one kept, and the dimensions already match.

I'm putting the recompute inside setEighths. The early return becomes a break, followed by a single jpeg_calc_output_dimensions call, so both exits leave the struct consistent. On the fall-through path this computes the same result twice, which is cheap. run's own call then becomes redundant and goes. Any other caller of setEighths still needs a look for a similar workaround. A test should check that output_width and output_height after setEighths equal the dimensions for the chosen scale_num: both at least `size` where the picture allows it, and at the smallest scale when even that is big enough.